The program has no way to keep running in the system tray, and it cannot start itself when I log in. I want two options, close to the tray and start at login. Each should be remembered on this computer across restarts, so the wheel tool can stay available for switching profiles without an open window.

HostSettings today only keeps the window geometry, under "window/geometry", in an INI file at filePath(). saveWindow writes the value, syncs, and reports success as status() == NoError. The window now gets a tray icon and a trayOptions object backed by two checkboxes. Those two choices need the same per-computer storage, so I add a getter and a setter for each, under "tray/closeToTray" and "tray/startAtLogin". Both default to false, so nothing changes for anyone who never touches them.

The two setters are identical apart from the key. I give them a shared private store(key, bool) that follows saveWindow's pattern, sync and then check the status, so the checkbox code can tell when a write failed. The getters build a fresh QSettings each time instead of caching, which means a value written by another instance is picked up. The header needs the new declarations. The actual autostart entry probably lives in LoginStart, and that needs checking. A test should toggle each option, confirm it survives a new HostSettings, and confirm both default to off.